The limits on what one search puts on screen (how many records it shows, when its text stops growing, and how much earlier output the box keeps) should be stated once, beside the display contract. The run and the window must agree on them.

This header is where the run and the window meet: DisplayOps and the comment about merging shown records ahead of earlier results. Nothing here says how much a search may show. The record cap and the byte limits probably live as bare numbers wherever the run builds its text and the window trims it, and I still need to find every use. If one copy drifts, a search could build text the box then cuts mid-result. So I am naming them here as inline constexpr values: 500 records, a stop at 74,500 bytes, and a 75,000-byte cut for the accumulated box. The writer gets its buffer size named the same way.

The byte limits are std::size_t, so the header needs cstddef. The record count stays int. The stop condition is "passes" 74,500, so the record that crosses it may still be shown. I want to check at each use site whether the comparison there is strict. The 500-byte gap under the cut looks meant to absorb that. Each literal should be replaced by these names, with no change in value. Tests should pin three things. A search stops at 500 records. A search stops once its text passes the stop bytes. The box keeps only the newest whole blocks within the cut.